The message dialog keeps its fixed design size, so a long warning, such as one naming an unreadable settings file path across several lines, gets clipped or overlaps the buttons. The dialog should grow to show the whole text, and it should go back to its normal size for short messages.

Right now present() sets the text on LabelDialog and shows the dialog. The geometry is the one from the .ui file, so the label never gets wider or taller than its design rectangle. A path plus two more lines does not fit. I will record the design size, the label's design geometry and the design positions of the Yes/No/OK buttons and the warning checkbox in the constructor, in m_designSize, m_designLabel and m_belowText. Each present() then starts from those values again. That is why a short message afterwards gets the design size back, and resizing from the current size would not do that. Using the layout system is the other route, but the form is placed by hand, so I will compute the size myself. The header needs <utility> for the pairs.

For the width I take the widest line plus one average character, capped at a maximum width so that a very long path wraps instead of making the dialog huge. The height is heightForWidth at that width, never less than the design height. The widgets below the label move down by the height gained, and the dialog grows by the width and height gained. The test should check four things with the long permission-denied warning. The label is at least as tall as heightForWidth at its width. It ends above OK and to the left of the dialog's right edge, and OK ends inside the dialog. After that, a short warning brings the dialog back to 353×142.